The workflow chart element classes (the base error holder, the document-type element and the state element) expose their data as public fields. The model's save routine, the property-page models and the archive tests all read and write those fields directly. Because of this, any caller can change a state's parent id, a document type's default state or its options without the class knowing, and the saved-versus-current values can drift apart unnoticed. The fields should become private, with every caller going through the classes' own accessors. Saving to the database, dialog behaviour and archive loading should all stay exactly as they are.

In SaveToDB the model reaches straight into the elements. For another chart's document-type row, it compares e->defState against e->SavedDefState and e->DocTypeOptions against e->SavedDocTypeOptions, and passes only the changed values to UpdateDocTypeRow. When it remaps parents, it builds byRowId from state->RowId and state->FormerRowIds. It then reads state->idParentState, and if the resolved parent differs, it assigns the field and calls SaveToDB. All of this relies on those members being public, and I am about to move them under private in CAWFBase, CAWFDocumentType and CAWFState.

My approach is plain getters and setters rather than friend declarations or a special save-side interface. Friendship would keep the model coupled to the layout, and the property-page models and tests need the same access anyway. So in this file I use GetDefState/GetSavedDefState, GetDocTypeOptions/GetSavedDocTypeOptions, GetRowId, GetFormerRowIds, GetIdParentState and SetIdParentState. The logic has to stay token-for-token equivalent. The optional is built from the getter's value, so std::optional still deduces int16_t and int32_t from the getter return types, which match the field types. The parent becomes zero when it is neither named, kept, nor both found and saved. SaveToDB is still called only when the parent actually changes. GetFormerRowIds should return a const reference so the range-for loop does not copy the vector, which is probably worth checking in the header.

Elsewhere, the document property model's Apply previously zeroed DocTypeOptions and OR-ed bits into the field in place. With a setter, I accumulate the bits in a local variable and set it once, so the old-versus-new comparison for ChangedElement still works. The state flags map checkboxes to getter and setter member pointers instead of field pointers. Errors in CAWFBase need small mutators (add, clear, keep a prefix) to replace direct vector edits. The other call sites still need a look to catch any remaining direct access.

No behaviour change is intended, so the tests should pin down that archive loading still fills the same values through the getters (GenNewOperate, isPrevStateHole, Comment, DataAction, idParentState, DocTypeName), and that the foreign element's ForeignValue1 and ForeignValue2 defaults and loaded values are unchanged. A save test that checks parent remapping through former row ids, and a partial UpdateDocTypeRow call for an untouched field, would be worth keeping or adding.